Add a way for the OpenGL state leak check to skip entries a drawer is allowed to leave changed. A model drawer sets its own texture bindings and client pointers before each use, so a strict comparison would flag them. The font, menu and HUD checks must stay strict.

Today the font test takes a snapshot with GlStateSnapshot::take() before drawText. It then calls before.differences(take()), which gives one "name: before -> after" line per differing value. Every recorded entry is compared, and a caller cannot exclude any of them. That fits the text, menu and HUD drawers, but a model drawer may leave texture bindings and client pointers changed.

I am reshaping the helper rather than adding a second comparison method next to differences. Constructing a GlStateSnapshot reads the current context without changing it. changesSince(earlier, ignored) reads as "what changed since before", and its ignored set of entry names defaults to empty. A shared kSetBeforeUse set names the entries a model drawer may leave changed. Because the default is empty, this test, the menu test and both HUD checks keep the same strict meaning and only their call form changes. The test should still expect an empty string around drawText, and the glyph pixel checks stay as they are.